When a saved game is restored, names come back cut short. The saved game keeps only "#" and the first 19 characters of a screen's background, and only 12 characters of the music's name. The restored screen then shows the cut name instead of the part's real background. The music is looked up by a name that matches no music of the part.

Telling a saved screen's part screen apart is also shaky when two backgrounds agree in the kept characters. The check that runs before loading should judge the same screen, background and music that the load will take, and report when nothing tells which one is meant.

Today `savedScreenBase` collects the part screens whose background matches the saved field as the saved game cuts it. Where those name more than one background, it narrows them to the screens whose slots the saved record holds. Where there is only one background, it prefers slotted screens when there are any. It flags ambiguity only when the narrowed set still names more than one background. There is a hole here. If the candidates name several backgrounds and none has matching slots, `alike` becomes empty, `names` becomes empty, and the result is "no screen, not ambiguous". That is wrong: nothing tells which screen it is, so it should be ambiguous. I am restating the rule. Compute the backgrounds of all candidates first. If there are several, the slotted ones must name exactly one, or the result is ambiguous with no screen, and `backgrounds` keeps every name the field could be of, for the message. Otherwise the screen is the first slotted one, or the first candidate when none is slotted.

The loader currently sets `screen.Background = SavedScreenBackground(source.Background)`, so the cut name survives into the restored screen. I am adding `restoredBackground`. When there is a base screen and its trimmed record background equals the saved field, it returns the base's whole `background`. Otherwise it falls back to the old reading, so saves without a matching part screen behave as before. The loader calls it with the base it already has.

The music name is handled the same way. `restoredMusicName` trims the saved name and leaves it alone when it is shorter than 12 characters (`kSavedMusicNameLength`), because then it was not cut. Otherwise it compares case-insensitively through `ansiUpperCase` against the part's music names, which come from the objects' music effects with any leading "#" stripped. It skips names shorter than the key and counts names that differ only in case as one. Exactly one match is returned whole. With several, it hands them back through `alike` and keeps the cut name, so the check can report the clash.

On the checker side, the refusal test over the part's screens stops looping over every screen with a matching background. It now uses a cached `screenBase()` per current/root screen, and it returns false when there is no base. `musicOfThePart` uses the restored name and lists clashes with `namesOf`. Tests should pin down these cases:
- Several backgrounds with no slotted match are ambiguous with no screen.
- One background with no slotted match gives the first candidate.
- The full background name comes back only when the trimmed fields are equal.
- Music names under 12 characters pass unchanged.
- A single case-insensitive prefix match is restored.
- Duplicates differing only in case count once.
- Two distinct matches fill `alike`.